Each edit of the document makes the line graph page check every timetable it holds against all the others. That includes checking each loaded timetable against the other loaded timetables, and those results cannot change while only the document is being edited. With several timetables loaded, this wasted work runs on every keystroke. I want the findings among loaded timetables worked out once, when the loaded set or the chosen line changes. Only the part involving the document should be redone per edit. The combined findings must be exactly the same, in the same order, as a full check gives.

Today the constructor of CrossTimetableFindings takes the whole list of timetables and a subject. It walks every other index, skips the ones that are not comparable, and runs a PairCheck for each remaining pair. Each finding goes into a vector of Ordered entries, which hold the finding, the own-station order of Y and the statement's place in X's record. At the end a stable_sort on the key (line, kind, own-station order, other line, other, statement) puts them in order. The result is all or nothing. The only way to get the subject's findings is to check it against every timetable again.

The page wants to keep, for each loaded timetable, its findings against the other loaded ones, and add only its findings against the document after each edit. For that I need two things. The first is a way to check a subject against a chosen subset of others, so the constructor gains an overload taking a list of other indices. The old constructor delegates to it with all indices, built with std::iota. The second is a way to join two such results into the list a single full check would have produced.

A plain concatenation followed by a re-sort would work only if the sort key could be rebuilt from a finding alone. It cannot now, because the statement index lives only in Ordered and is thrown away once the findings are copied out. So I move the statement index into CrossFinding itself, as a quint8 filled from the index of the statement, which means the struct in the header has to grow that field. That truncates if a train record ever has more than 256 statements, which is probably far beyond what a record holds. The own-station order can be recomputed from the other timetable's first station through ownStationOrder. PairCheck probably derives m_order the same way, and I need to confirm that both agree, or the merged order drifts. With both pieces available, Ordered gets an operator< over its key, and the constructor can use plain std::sort.

Both inputs are already sorted by that key, so joining them is a single std::merge rather than a fresh sort, using a comparator that rebuilds Ordered from each finding. The result copies b so that it keeps b's timetables and subject. This assumes a and b were built from the same timetable list, because the lookup goes through b.m_timetables[finding.other]. If a is empty, b is returned unchanged. A timetable with no stations yields the default order through value(0), which matches whatever the constructor would have used, provided ownStationOrder treats that default the same way on both paths.

Dropping stable_sort is only sound if the key is total for distinct findings. With the statement index now inside the finding, two findings that compare equal should be identical, so their relative order does not matter.

The test should split the others of one subject into two arbitrary parts, build findings for each, join them, and compare the texts and order with a full check. It should cover one other first, the last other first, a missing-train finding placed before a wrong-time finding, interleaved others, and an empty first part.